When a solid box is drawn over an earlier solid box that is still held back, the overlap is painted twice unless the second box spans every row of the first. A box inside a rim, a box over a corner, or one over the bottom rows all repaint the covered area. Those cases should paint each pixel once and leave the canvas exactly as painting both boxes in turn would.

Today `TrimCovered` returns early unless `next` reaches from the held box's top to its bottom. Even then it can only cut columns off the left or right edge, because the held box must stay a single rectangle. An inner box, a corner overlap or a band of rows cannot be cut that way, so the whole held box gets painted and then painted over. The code suggests widening the trim rule, but what is left after removing `next` can be a ring or an L shape, which one `Rect` cannot describe. So I will paint the held fill straight away as up to four strips: rows above `next`, rows below it, and the columns to its left and right between those. Before painting, I reset `heldFill` so that `FlushDrawing` does not paint it again. Each edge of `next` is clamped into the held box, so a box that misses it leaves some strips empty. I still need to check that `fillRect` treats an empty or inverted rect as a no-op.

The test table is the place to pin this down. Each case checks that the canvas equals the result of painting both boxes in turn. I am adding a box one unit inside the first on each side, which leaves a one-pixel rim. I am also adding a box over one corner, a band across the bottom rows that sticks out on both sides, and a box entirely below the first with no overlap. The existing cases for edges, parts and apart boxes keep covering the other edge conditions.